The import is about to read the tags of several new files at the same time on worker threads. Today the M4A genre table is refilled every time it is loaded, so one thread can be writing it while another looks a genre up. That has to stop, and the table should be filled only once.

Right now LoadGenreTable writes all 148 names into GenreTable::instance() on every call, under the keys "0" to "147". With tag reading moving onto the thread pool through the read-ahead, two M4A files can be read at once. One call may then be running table.set while another thread reads a genre name. The writes are identical, but a shared container written during a read can still break. I could put a lock around every lookup in the table. The lookups, though, only need the table filled, so making the fill happen exactly once is simpler. I'm using a function-local std::once_flag with std::call_once. Later callers block until the first fill completes, and from then on they only read.

I also need to note in the header that the call is safe from several threads. A test should call LoadGenreTable from several threads at once and check the 148 entries, with "0" and "147" at the ends. It should also check that a second call leaves the table the same. GenreTable's own read path probably needs a look too, to confirm it does no writes on lookup.